A way read outward from the click across a flat roof still reports a roof boundary when it only crosses a shadow cast on that roof, such as a tank's, a box's, or a parapet's under a low sun. The grey falls into the shadow and rises back out of it, and either step counts as a boundary however deep the shadow is, so one roof gets split. Shadow crossings that return the way to the roof's own grey should stop counting as boundaries. A way that really passes onto another roof must still report its step.

RoofGreyStepsOnTheWay builds a ReadWay and looks at its compared pairs. When there are fewer than kRoofStepReadings pairs it returns true if any pair passes StepOnAShortWay. Otherwise it takes the median of the rates as the drift and returns true if any pair passes StepAtABoundary. Each test looks at one pair only. A sharp fall into a cast shadow therefore passes just as a step onto a neighbouring roof does. Deep shadows, such as a 12-level one under a low sun, pass easily, so raising the thresholds is no cure.

A whole-way test can tell them apart. Two roofs each keep their own grey, so a way that crosses onto another roof ends on that roof's grey. A shadow is a stretch of the same slab that the way enters and then leaves. I will keep the existing step detection as it is and add a veto after it: the way has steps, and they are not only a shadow's borders. The veto needs the grey at both ends of the way. Those greys must agree within allowed, which is the larger of kRoofStepLeast and kRoofTextureSpread times the texture (the header's 1.75 levels and 3 times the texture). There must be a fall of more than kRoofStepLeast, and a later rise of more than kRoofStepLeast whose pair starts no earlier than the fall's. No reading may be lighter than the brighter end grey plus allowed.

That last condition and the rise condition cover the cases that are easy to get wrong. A roof shaded gradually lighter towards a step down onto another roof whose grey happens to match the click's can start and end on the same grey. It reads lighter than the click on the way there, so the lightness bound keeps its step. Another roof shaded back towards the click's grey after a step down onto it returns gradually, not in a rise within a span, so no qualifying rise exists. A way that ends inside the shadow, or that leaves the shadow onto a darker roof, ends on a grey that differs from its start. A way with no readings at all gives no end grey, and the veto does not apply.

There is already a GreyAtTheWaysEnd further down, used by AnotherRoofAtTheCorner. It reads only the last kCornerReferenceReadings (equal to kRoofStepSpan) readings and returns their median grey and how far short of the way's end they lie. I will move it above RoofGreyStepsOnTheWay and give it a flag so it can read either the first or the last span. The constant becomes kWayEndReadings, and the field short_of_the_corner becomes short_of_the_end, since it now measures from either end. The corner code must use the new field name, but its arithmetic is otherwise unchanged.

The header comment of RoofGreyStepsOnTheWay should describe the new exception. The existing stain test uses a stain that darkens and then rises back within the way. Under the new rule that would read as a shadow crossed, so the stain should instead run on to the way's end. The suite tallies for a few material looks (streets blur 1.5, wide materials, random3 blur-plus-JPEG) will probably shift and need updating.

A new test should pin down both sides. A 4-level shadow over 20 readings and a 12-level shadow over 24 readings should give no boundary. Each of these should still give a boundary: a shadow the way ends in, a shadow left onto a roof 2.5 levels darker, a step down of 4 followed by gradual shading back, and a roof shaded 2.5 lighter with a step down of 3 and a shadow beyond it.